When a page command is handled but left unanswered, the page's promise is rejected as "not found", which is misleading. The responder's "answered" query also cannot tell a real answer from a responder moved elsewhere. Unanswered handled calls should fail through the normal release path instead.

Today `Responder` exposes `answered()`, which returns true once `m_deliver` is empty. `dispatch` uses it: after `command_handler` runs, it rejects with `not_found_text(command)` if the call was not handled or not answered. That mixes two cases. A handled call that got no answer is reported as an unknown command. A responder the handler moved out, for example to answer later, leaves an empty one behind, and that empty one counts as "answered" only by accident. The header's own comment already says a call dropped without an answer is rejected by the shell. So the check in `dispatch` repeats that rule, and its message is worse.

I will delete `answered()`. In `dispatch` I will reject with not-found only when `handled` is false. I will reword the class comment so it says an unanswered call is rejected when its reply is released. Nothing else should call `answered()`, but I still need to search the project to confirm that. While I am in the bridge file, I will fold the repeated resolve-null-or-reject branches for `start_dragging` and `open_url` into one small helper.

Tests should pin down three things. An unhandled command gets the not-found rejection. A handler that returns true without answering still ends up rejected once its reply is released. A handler that moves the responder out and answers later delivers that answer.